When lantra-cli warns that part of a file went unread, it picks the path with its own two-way test. Any part not about the content table is named with the code table's path, even one about the result. Unread-part warnings should name paths exactly as failure causes do.

Today `CausePath` takes only a `FailureCause` and maps its `file` to the content table's, the code table's or the result's path. The warning loop in `Generate` does not use it. It writes its own ternary on `part.file`, which knows only `kContentTable` and otherwise falls back to `Shown(options.codeTable)`. `UnreadPart` carries the same `CauseFile` field, so the ternary duplicates logic that already exists and drops the result case. I could add an overload for `UnreadPart`, but that would copy the body. Instead I make the first parameter a second template type, `About`, that needs only a `file` member. Existing calls that pass a `FailureCause` keep working. At the warning site I pass the path type explicitly as `std::string` and pass `Shown(result)`. I still need to check that `result` is in scope there. A test should check that content-table and code-table unread parts name their own paths, and that a part about the result, if one can arise, names the result's path.